The rules test suite has collected a set of long, multi-step scenario tests that each pin many incidental details at once. Examples are the exact fields of a recorded part-move entry, a two-step hand move that hits on the way, a human winning with a die still unplayed, and beavered double take-backs. Others cover search pump timing, dice sounds, and game-record reset with kept or swapped rolls. They are slow to read and brittle. The suite should drop these scenario tests and any test helpers that only they use, leaving the focused, table-driven tests as the coverage.

In the checker-move tests there are three scenario tests that each walk a whole sequence. The first, EntryRecordsTheMoveAndKeepsOnlyTheRollFlags, seeds stale bits into a game record entry, then checks a full ten-field GameRecordEntry, the record count, gameModified, and that a second part-move starts fresh. The second, HumanWhoWinsWithDiceLeft…, sets playLength to 1 and checks movePhaseOver, newGameRequested and the last entry. The third, HandMoveInTwoSteps…, drives moveStepCount and typedMoveStep by hand and checks board squares along the way. Each one hard-codes a lot of internal state. A change to record layout or hand-move bookkeeping would break it without the behaviour being wrong.

The same pattern shows up in the sibling suites. The take-back test rebuilds a beavered redouble by mutating cube fields and record flags directly. The game-record reset test fills every entry up to kGameRecordHighest for both swap settings. The new-game tests check player ordering and the rollout start position. The play-search tests include a pump-interval test driven by a virtual clock, plus a forced-play test that stubs in its own search services. The dice test toggles four sound conditions. I am removing all of these together, so the remaining suites keep their parameterised row tests: DiceUseTest, the MoveRow table, CheckStartTest, ForcedPlayTest and DiceFlagsTest. They also keep the narrower single-purpose tests such as the fifteenth bear-off test, PutBackRewritesTheLastPartMove…, AFullRecordStopsRecording…, WinnerRollsFirst… and CommandsInsideThePumpCannotRestartTheSearch.

I could rewrite each scenario as smaller assertions instead. But that means keeping the same hand-set internal state, which is exactly what makes them brittle. I prefer to delete them outright rather than half-keep them.

Once the dice sound test goes, the shared fixture has dead pieces. RulesTest::recordSounds exists only to hook soundServices.playSound into serviceLog.sounds, and the sounds vector in ServiceLog exists only for that. I'll remove both so the fixture doesn't carry unused fakes. Before doing so I need to check the whole project for any other user of recordSounds or serviceLog.sounds. That probably means none, since the dice test was the one consumer I know of. resetRulesState may also touch the sounds field and would need the same edit. The other helpers still used in the checker-move file, such as lastEntry, checkersOf, rollFor and setPosition, are probably still needed by the remaining tests there, but I'll check before touching them. The same goes for UseVirtualClock, which the remaining pump test still uses.

No new test is called for; the goal is a smaller suite. What I must confirm is that everything still compiles with the helpers gone and that every remaining test in these suites passes unchanged. The suites should still close their namespaces cleanly after the final tests. That way the deletion doesn't quietly drop coverage from the focused tests that stay.